The bank screens build their data-bound edit fields by hand in several places: a local helper copied into more than one file, plus inline blocks elsewhere. The same is true of the "..." search buttons. The cheque-detail form still spells out each edit field line by line. I want these controls to be created the same way on every bank form, with no repeated setup code that can drift apart.

In the cheque detail form, DBEdit_QuantidadeLinhas and DBEdit_Largura are each built with four lines: a new ui::DBEdit on Panel_Client, an object name, dsBanco_ as the data source, and the field QUANTIDADE_LINHAS or LARGURA. The same four steps show up as an anonymous-namespace Edit helper in both the bank detail file and the boleto config file, and written out inline in the procedure-name dialog. The search QToolButtons repeat the same setup too: "..." text, a tooltip, and NoFocus. I could copy the Edit helper into this file as well, but that makes a third copy. So I'm moving it, and a search-button counterpart, into one shared ControlesBanco header. Every bank form includes that header and calls EditDeDados and BotaoPesquisa.

Here the change is just two calls that take the same parent, object name, data source and field as before. The existing loop that caps both widths at 80 keeps working, because the calls still return ui::DBEdit*. The helper has to keep converting the name and field with QString::fromLatin1, as the old Edit did. That's fine since all these names are ASCII. The copy-config dialog had no tooltip, so BotaoPesquisa must accept an empty QString. A test should check that each widget keeps its objectName, data source and field, because lookups by object name probably depend on them.